When the effect store is opened and an index has to be rebuilt, or every file has to be checked after a crash, the work runs with no progress window. On large sequences the program looks frozen. Opening a sequence or importing one should show this work as it happens.

Today EffectStore::open only takes the folder, the base name and a forceRebuild flag. When an index is damaged, it posts the kRequiresRebuild message and then calls rebuildStoreFile with nothing to report progress. After a crash it calls checkStoreFile on each file not already rebuilt and rebuilds any that fail. The same fatal kRebuildFailed handling appears in both places. Callers such as loadBinary, newSequence and XmlImport::openStore already hold a Progress, but they have no way to hand it to open. I plan to add an overload that takes a Progress&, and the old signature will forward a NoProgress to it so existing callers keep working.

In the implementation, a shared helper wraps each rebuild in a FileWork window and shows the fatal message only after that window has closed. In the crash path I drop the separate checkStoreFile call, because the rebuild checks first and only reindexes a sound file. That way a single window covers each file. Each caller then has to pass its progress through, and the test RecordingProgress moves into a shared support header. Tests should check that a forced rebuild and crash recovery give one progress title for each file rebuilt, and that a failed rebuild is still fatal.